The effect id for the orbs that drain arts send back is named as a generic "homing orb". That name will mislead once other effects, such as thrown shards, also home in on a target. The id should be named after drain arts, with no change in behaviour.

Today this file uses kHomingOrbEffectId in two places. SpawnHomingOrbs passes it to SpawnEffectRecord once per orb, kHomingOrbCount times. RegisterDrainArtRoutines uses it as the slot for UpdateArtEffect093, while its neighbours are registered at the literals 92, 94 and 95. The shard effect (65) also homes in on its target, so "homing" no longer names a single effect. I want the id's name to say whose orb it is. I am renaming the id only. The numeric value and the routine table entry stay where they are, so no saved or registered ids shift. I am keeping kHomingOrbCount and the SpawnHomingOrbs name as they are, which keeps this rename small.

The definition of the constant has to move to the new name, and I still need to check which header holds it and whether anything else refers to it. The tests that build orbs, count them with CountId, loop while the Id still matches, or set ArtDefinitions[kAttackArt].EffectId must switch to the new name too. Their expectations should not change. The orb still registers at the same slot, ArtEffectKind still reports it as no art, and a missed drain still sends no orbs. Passing those tests unchanged is what shows the rename is purely cosmetic.